Our tests don't check what the parent does when a child's record pipe has been widened and is kept full all the time. A driver running in the child can widen its pipe and flood it from several threads. If the parent tries to drain the whole pipe in one go, it can miss its deadlines. We want a test that proves the parent reads a bounded slice per look and keeps reading while the child writes.

The existing child-process tests already cover a flood. The test driver writes 16 MiB of well-formed marks into every pipe the process may write. That flood only fills a pipe of ordinary size once, though. A driver can widen the pipe (F_SETPIPE_SZ, 1 MiB for any user) and refill it from four threads, so the pipe is full every time the parent looks. If the parent's read loop drains until the pipe is empty, it may never return to its deadlines. So the driver gets a "flood-wide" mode, and probe_child gets a "looks" mode. That mode runs the Vulkan probe through a ChildPool alone and reads events until 8 MiB or the record's end. It then prints "largest <bytes> total <bytes>", where each ChildEvent's bytes count as one look.

The new test pairs "fail-at vkCreateInstance" with "flood-wide" and runs "looks". It parses both numbers with sscanf and asserts that exactly two fields are read, so unexpected output fails clearly. It then expects the total to reach 8 MiB, which shows reading continues while the child writes. It also expects the largest look to stay at or under 512 KiB, at most half of what the widened pipe holds, so a look can never drain the pipe whole. The test needs <cstdio> for sscanf. Whether the parent's reader really caps each look needs a look in the child pool code.